The source tree's formatting has drifted. Some trailing comments sit two spaces after the code and others one. Some if/else chains put every branch and its body on a single line. Some calls and conditions run well past the line width used elsewhere, while some short loops are needlessly split across two lines. The mesh/VBO code shows all of this, and so do the audio, material, demo and hiscore code and their tests. The whole tree should consistently follow the project's automatic formatter style, with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

In the mesh code the problems are visible in a few places. In `vertex_array_stream_info`, the trailing comments on `size` and `offset_out` are preceded by two spaces. `__OGL_vbo_create` picks `target` and `gl_usage` through if/else-if/else chains, and each branch is written as one line with `BUG()` in the final else. `OGL_mesh_create` chooses between the separate and the interleaved VBO builders with a one-line if and a one-line else. `OGL_mesh_update_arrays` has single lines holding the condition and a full `__update_attribute` call, and these go past the width used elsewhere. The `glBufferSubDataARB` calls for the 16- and 32-bit index lists are just as long. The `memcpy` loop in `__OGL_mesh_build_vbo_separate_vertex_arrays`, by contrast, is split over two lines even though it fits on one.

I want to bring everything to one rule set rather than fix individual spots. Hand-tuning would drift again, whereas running the formatter over every file gives a result that anyone can reproduce.

The rules I'm applying, as far as these files show them, are as follows. Trailing comments get exactly one space before `//`. An if that has an else puts each branch body on its own line, but a lone guard like `if (!dst) BUG();` or `if (!(mesh->flags & OGL_MESH_HAS_VBO)) return;` stays on one line. A loop or assignment that fits within the column limit is joined onto one line. One that does not fit is broken, and its continuation arguments are aligned under the opening parenthesis, as with the `tvertexs_strides[c]` and `faces16`/`faces32` arguments. The other files follow the same pattern:
- the struct comments in the audio and material headers;
- the `__get32` body, which moves out of a one-line function;
- the lambda in the AVI test whose loop body forces it onto several lines;
- the hiscore score assembly, which is rewrapped after the `=`;
- the `audio_echo` loop, which is split;
- the `audio_make_loop` inner loop, which is joined.

I'm doing this across every affected file at once rather than only in the mesh code. A partial pass would leave the tree in a mixed state, and the next formatter run would touch the remaining files anyway.

The main risk is any change in meaning, so I check the spots where layout and control flow meet. Breaking an if/else-if/else chain onto separate lines keeps the same else pairing, because the braces and keywords are untouched. `BUG()` stays the sole statement of its branch; I'd still look at how `BUG` and `ASSERT` are defined to confirm a line break cannot matter, which it shouldn't for a statement macro. Joining the `memcpy` loop keeps a single-statement body. Rewrapping the long `hiscore_table_decode` expression keeps the same operators and parentheses, so shifts and ors still group the same way. No tokens are added, removed or reordered anywhere, only whitespace and line breaks.

A formatting-only pass needs nothing else changed in code. It would be worth making sure the formatter settings that produce this layout are what the project actually uses, so that the next run is idempotent over these files.

For verification, I want the build to succeed with no new warnings and the existing tests to pass unchanged. That includes `AviBadInputTest`, whose `u32` lambda and one trailing comment are touched. A formatter check over the tree should report no further differences. Ideally a comparison ignoring whitespace shows nothing at all, which is the real guarantee that behaviour is unchanged.